When a network serial server hangs up, the app decides whether the line is held by another client (ser2net says "in use") or simply closed. It makes that decision in two places, once while opening the connection and once when an open port ends. The two copies can drift, and users could then see different messages for the same hang-up. One shared rule is wanted.

Right now setLine builds a local lambda named ended. It checks whether the early bytes contain "in use" and returns OpenFault::Held with the "in use by another client" text, or else OpenFault::Failed with "closed the connection". SerialPort::noteEnd repeats the same ternary over heard_. It uses the address label when path_ parses as a network address and path_ itself otherwise. Both copies carry a comment about ser2net, so any change to the wording or the test has to be made twice. I want a single public function, ConnectionEnded(where, heard), declared in the header beside NetworkConnection. It goes outside the anonymous namespace so the serial port code can call it. setLine's lambda shrinks to a call with *early, and noteEnd passes its chosen label and heard_.

The behaviour should stay exactly the same: the same substring test, fault kinds and translated texts. A test should pin down that heard bytes containing "in use" give Held with the label in the message, that anything else, including empty bytes, gives Failed, and that noteEnd still falls back to the raw path when the path is not a network address.